The check for whether any row still holds Abitur results looks up its columns by exact name. When the query spells a column differently, such as in other letter case, the check finds nothing and assumes results exist. It should match columns the way the dataset itself does.

Today anyRowHoldsResults builds a local lambda that runs std::find over rows.fieldNames(). That compares names exactly, so "MdlPflichtPruefung" or any of the cleared columns spelled with different case comes back as -1. The early return then treats the column as missing and answers true. The statement is left to decide, and the check never actually inspects the rows. Field access elsewhere in the dataset resolves names in any spelling, so this lookup disagrees with how those same columns are read.

Rather than making the lambda case-insensitive myself, I will give Dataset a small public fieldPlace that forwards to its own fieldIndex and returns -1 when there is no such field. That keeps one lookup rule in one place, and the lambda goes away. When the same name appears in two spellings, which place fieldIndex picks probably still needs a look. A test should use a dataset whose column names differ in case from the literals and contain no results, and expect false. A truly absent column should still return true.